In full-MIME mode, a part whose header can be read two ways is screened only under one reading: two Content-Types, two charsets, or two transfer encodings. A message can therefore hide a listed word behind the other reading. Each such part should be screened both ways, and callers and tests must still be able to check how long the screening text may grow.

Today screen_message reserves the text area at large_area_size(message.size() + 1). That works because the walk never appends more than the message holds. Once the walker reads an ambiguous part a second time, this bound breaks. walk_mime_part's outermost call now keeps the second readings in a separate buffer and appends them last. That keeps every first reading inside the reserved area, and the reservation needs no change. I only correct its comment: the bound covers everything except those second readings. A larger up-front reservation would waste space on the usual message that has no ambiguous part.

The caller still needs to know how many bytes came from second readings. So I copy ctx.second_reading_bytes into the result's second_reading_bytes right after the walk, and before canonicalize_cp932 shrinks the text. The fuzzer then has to check several bounds. The second readings are at most the message size. The whole text is at most the message size plus those bytes. The tree's first-reading appended count is at most the message size. That count plus second_reading_bytes is at least walk_count, so canonicalization never grows the text. In design mode the field simply stays zero.